Recording a meter session today takes two steps: callers build the transport, then hand it to a separate wrapper that records it to a file. Every caller that supports recording has to repeat that composition and its error handling. I want the transport factory to accept an optional recording file and return a transport that is already recording, or nothing plus an error message if the file cannot be opened. An empty file name should mean "don't record," so the usual path stays a single call.

Right now `createTransport` picks a HidTransport for "usb", a VirtualMeter for "virtual", or a ReplayTransport for "replay:FILE", and fails with an "unknown meter" message otherwise. Recording is a separate step: `recordTransport` takes ownership of the inner transport, wraps it in a private subclass of RecordingTransport that keeps it alive, and returns null with the recorder's error text if the file won't open. I'll fold that into the factory with a trailing record-file argument. Each branch fills a local `unique_ptr<Transport>`, and only when the record file is non-empty does the owning wrapper go around it, with the same ok()/errorText() check. Then `recordTransport` goes away and the stray Transport.h include can probably go too.

One thing changes along the way. The replay branch currently also requires something after the "replay:" prefix. I'm simplifying that to a plain prefix test with `mid(7)`, so a bare "replay:" would now reach ReplayTransport with an empty path instead of the "unknown meter" message. I expect ReplayTransport to reject that through ok(), but that still needs a look. Replay sources can still be recorded too, which seems harmless.

For the tests, the virtual-meter round trip should create its recorder through the factory and still replay byte-for-byte. A recording into "/nonexistent/x/rec.txt" must return null and fill the error. The permission-denied test builds its HidTransport over a refusing fake device, which the factory can't inject. So it should just put that transport on the stack, wrap it in a plain RecordingTransport, and check `rec.ok()`. It should still check that `transportProblem` seen through the recording names the udev rule and the hidraw node. Other callers of `recordTransport`, probably the command-line entry point, need updating.